lpdump's shared profile code carries host-only and device-only branches under a build switch, so both platforms' concerns sit tangled in one file. Worse, on a host, when the client gets no connection, lpdump reopens the store to learn why; if that second try succeeds, the user is told only that "another program may have been changing it", not the reason the first open failed. The shared code should be free of platform branches, and the no-connection message should give the real reason.

Today this file decides under PROFILL_HOST_STORE how to name the store and how to report a missing connection. StoreName gives "the CDS store" plus CdsStorePath() on a host, or just "the CDS" on the device. ReportNoConnection on a host calls OpenCdsStore a second time to get an error string. If that reopen succeeds, it closes the handle and falls back to a guess. On the device it prints "cannot connect to the CDS". The host branch also pulls cds/host_store.h and cds/pcd.h into code that is otherwise platform-neutral.

I am taking both functions out of this file and declaring them in the shared header, with one definition for the host and one for the device, each in its own source file. The build then picks the right file instead of the code testing a macro, and this file keeps only the counter paths and WayAround. The host store is gaining a record of why the last pcd_init of the process failed: the path, the reason, and whether the file was missing. The host ReportNoConnection should probably report from that record rather than reopen. That removes the race where the reopen succeeds and the real cause is lost. The missing-file case likely deserves its own hint, since another CDS_STORE may name the store.

The --channels hint for LeafUse::kDump must survive on both platforms. Tests should pin the host message for a missing store and for a refused store, and check that the real reason appears rather than the "opens now" guess. Any callers of the old static functions still need a look.